When the device thread checks the output FIFO for room for answers, it briefly takes the FIFO's write side without the state lock. A subscriber's read that is queueing its answer behind a pending change can meet that check and fail to write. The read is then pushed back onto the device thread, or both sides try to write at once. Such reads should reliably land behind the queued change and never be deferred or interleaved because of that check.

Right now canQueueAnswers opens a FifoWriter just to see whether kAnswerRoomBytes fit, then lets it go, and it does this without the state lock. A subscriber read holding queueing_ and the shared state lock may be writing its answer into the same FIFO at that moment. The write side admits only one writer, so the read's queue() fails. readLocked copes with this through the unqueued/anyGiven logic: a failed first answer is handed back to the device thread, and a failed later answer goes out directly, ahead of the change it should follow. I want the probe itself to run under queueing_. The mutex is private to HeldValueReads, so I'll give it a probeWriteSide template that takes the lock and runs a callable. The device thread then wraps its FifoWriter probe in that call. Reads still exclude the device thread's real writes through the state lock, so queueing_ only needs to cover the probe.

With that in place, a failure after roomBehind() means the FIFO is really short of room, so give can simply return whether queue succeeded. A multi-record answer is still a problem, because a later record failing cannot be taken back. Queued reads whose capture has anything other than one record go to the device thread, which needs capturedRecords on DirectReplyCapture. The test should race canQueueAnswersForTest in a loop against many subscriber reads behind a queued change. It should check that none are left to the device thread, none answer directly, and the record count equals one plus the reads.